The updater's install lock can wrongly report "another update is in progress". If a run is killed while it holds the lock, the lock file it leaves behind can stop a later run by a different user, depending on the umask of the run that made it. Other conditions are also reported as a lock held elsewhere: a folder, a symbolic link or a FIFO at the lock path, an unreadable lock file, or a folder the user may not write. Each of these should fail with its own error, and a stale file should never block a user who may write the folder.

The install lock has to tell two things apart. One is "another run holds this lock", which calls for waiting. The other is "this path cannot serve as a lock at all", which is a separate failure. The only outcome that should read as an update in progress is the would-block result from the lock call, EWOULDBLOCK. Every other failure should come back as the posix error it is, through MakePosixError. The engine then needs to report it as a plain error rather than VE_UPD_INSTALL_LOCKED, and the engine tests check for exactly that.

The first gap is the leftover lock file. A killed run leaves its file in place. If that run had a strict umask such as 077, the file is readable only by its owner, so another user cannot open it and is blocked for good. So the lock file should be created with mode 0644 whatever the umask is, probably by setting the mode explicitly after creation. A user who can only read the file also needs to be able to take the lock. An advisory lock works on a descriptor opened read-only, so the open probably has to fall back to read access when write access is refused. A file the user cannot even read gives no way to tell whether someone holds it, so EACCES is reported as it is.

The second gap is what sits at the path. A symbolic link must not be followed: following it would lock some other file, or, with creation, make the link's target. The open should refuse links and return ELOOP, and the dangling target "elsewhere" must still not exist afterwards. Opening a directory read-only succeeds, so the code has to look at what it opened and answer EISDIR. A FIFO would block a plain open, so the open should not block and the type check should turn anything that is not a regular file into EINVAL. A folder the user cannot write means no file can be created. That is EACCES, and it must leave nothing behind.

Testing this needs a second user. I plan to fork a child and, when asked, switch it to uid and gid 65534, which is "nobody". The child exits with the error number of its lock attempt, or 0 when the lock is taken. Because it leaves through _exit, the lock object's destructor never runs, so the file stays behind just as it would after a killed run. Exit codes are small integers, and the error numbers involved fit. Failures outside the lock attempt get their own codes, 120 from the child for a failed setgid or setuid and 121 from the parent for an abnormal exit, so they cannot pass for a lock error. The switch to nobody only works when the tests run with enough privilege. That assumption is worth noting.

The leftover-file test pins several points. The folder is made sticky and writable by everyone. The first child runs under umask 077, and the file it leaves has mode exactly 0644. Nobody then takes the lock after it. While this process holds the lock, nobody gets EWOULDBLOCK. After the lock file is rewritten and set to 0600, nobody gets EACCES. A separate test makes the folder 0755 and checks that nobody gets EACCES and that no file appears.

For the three kinds of non-file at the lock path, I use a small table of cases, each with a SCOPED_TRACE. Each case checks the exact error, that IsHeld stays false, and that the link target was never created. The cases clean up with std::filesystem::remove, which handles a directory as well as a file. The headers the new tests need are cerrno, filesystem, functional and sys/wait.h.